When a tool's output goes to standard output redirected into a file that already holds data, for example via ">>", the current behaviour goes wrong. Emptying or trimming that output cuts the file from byte zero and destroys what the shell left there. The "already holds data" check also looks the name up separately from the file actually opened, so it can judge a different file than the one it then empties. Output should be trimmed only past its own start, with later writes following directly. A way to make sure written data has reached disk is also wanted.

Right now `cutFileTo` truncates a regular file to exactly `bytes` with `_chsize_s` and treats bytes as counted from zero. For a file the program opened itself, that is correct. For stdout that the shell opened, possibly with ">>", the program's bytes start somewhere else, and cutting to 0 wipes the shell's earlier content. `hasContent` also takes a name and runs `_wstat64` on it, separately from the open. A file renamed over that name between the check and the open would then be judged wrongly.

I'll add `outputStart`. It returns 0 for any stream other than stdout, and for stdout it caches `_ftelli64` from its first call, clamped to 0 when negative. On Windows, ">>" leaves the handle at the end, so that covers append. The POSIX side has to look at O_APPEND and use the file size instead. The call must happen before anything is written, so the place that hands stdout out needs to make it early. `cutFileTo` then truncates to start plus bytes, only when the size differs, and always seeks there so that a later writer continues with no gap. When the truncation fails, errno carries the `_chsize_s` error. `hasContent` moves to `_fstat64` on the opened stream, and the caller checks after opening and skips stdout. I'm adding `syncToDisk` via `_commit`, returning true for non-regular files.

Tests should pin these down: a ">>"-redirected stdout with prior content keeps that content after a cut to 0. A cut followed by more writes leaves no hole. A non-empty file opened by name without force is refused, and that check uses the opened file.